When the manual cannot be copied into the settings folder, for example because the disk is full, the refresh simply returns failure. The reception desk cannot tell a real failure from the ordinary case where the copy there is already current. The refresh should give the reason for a failed copy, such as no space left on the disk, so the desk can tell the operator. When no copy is needed it should give no reason. A failed copy must leave nothing behind in the folder.

Today OdswiezInstrukcje only returns a bool. False covers both "the copy in the settings folder is already this edition" and "copying went wrong". The main window wants to show a note ending in "brak miejsca na dysku — F1 otwiera instrukcję zainstalowaną z programem." and then fall back to the installed manual, so it needs the reason as text. I'll add an optional error string the caller can pass. It is filled only when a copy is attempted and fails, with a message that ends in the system's reason ("brak miejsca na dysku"). It stays empty when the refresh succeeds or when nothing needs copying. Keeping the bool return, and not switching to a richer result type, leaves existing callers such as missingSourceCopiesNothing unchanged.

The test pins down the contract. It first copies wydanie1, which returns true with an empty reason. Then it mounts a small disk over the settings folder with MalyDysk and fills it. Refreshing to wydanie2 must fail, the reason must end with the full-disk text, and the folder must hold only the filler file, so any partial or temporary file has to be cleaned up. After unmounting, refreshing wydanie1 again returns false with no reason. Where such a disk cannot be mounted, the test skips with the helper's reason.